When another program drops a non-workbook file at the report's output name while the report runs, the save is refused. The error box then tells the user "Please choose another file", but nobody asks for another file: the run just ends. That sentence belongs only in the output-options window, where the user really is asked again. The save-time refusal should read "An error has occurred - <path> is not an Excel workbook, so it is not replaced." with no such invitation. Separately, the line breaks in the output-file reminder, the "Data File Created" box and the debug dates box should be CR-LF, matching the other message boxes.

Today RefuseOutputFile builds every refusal with a trailing "\n\nPlease choose another file." appended. The refusal can be for the open company file, a .MYO in the group folder G.ConsPath, a folder, a non-regular file, or a non-empty file that is not of the requested kind. That suits GetOutputFile, which shows the text in a "File name" box and sets ok to kFalse so the options window stays up and the user picks again. But the refusal text also reaches the user at save time. The new test case "a text file put there meanwhile" expects "An error has occurred - " plus the path plus " is not an Excel workbook, so it is not replaced." under the title "Saving Excel file". At that point no chooser follows, so the trailing sentence is wrong there. The save path probably goes through RefuseOutputFile and wraps its message in the generic error handler, but I still need to check how that caller reports it.

The cause is that RefuseOutputFile speaks for its caller. It says what to do next, when it should only say why the file is refused. So I drop the `choose` string from RefuseOutputFile and let each refusal state the fact alone. GetOutputFile is the only place I know re-prompts, so it appends "\r\n\r\nPlease choose another file." itself. I also add a comment there saying the options window stays open. I considered adding a flag parameter to RefuseOutputFile to pick the tail, but that keeps UI wording in a function that only judges a path. Appending at the one caller that re-asks is simpler and cannot leak into new callers.

The other part is line breaks. The reminder in ChooseOutputFile, the success box in FinishReportOutput and the debug box in SetReportPeriod use bare "\n". These boxes probably should use "\r\n" like the project's other message boxes, so they render the same wherever the text is shown or copied. I switch those to "\r\n\r\n" or "\r\n" and leave the spacing and wording alone. The 40-space padding before "Click OK to continue" and the "File Name   " / "Folder         " labels stay as they are. The appended "Please choose another file." uses CR-LF too, so the combined message is consistent.

There are edge cases. An empty existing file still returns no refusal, and a missing file still returns nullopt, so neither gets any message. The wording differs between PDF and workbook only through `what`, which is unchanged. Any other caller of RefuseOutputFile that relied on the built-in tail would now lose it. I need to search for uses, including the PDF side, and decide for each whether the user is actually asked again.

For tests, the existing expectations for the reminder text, the "Data File Created" message and the debug dates box need CR-LF. In ExcelFailuresClaimNoSuccess, the existing-file flag becomes the actual content written before the run, so one case can plant plain text. That case should pin the exact message and title, with no "choose another file" in it. It also shows that a refusal after the report ran does not save anything. A check on GetOutputFile should still see the sentence appended after a CR-LF pair.